The window's controls are looked up by their string object names, such as "Option1" and "cmd100". A mistyped name only surfaces at run time as a null pointer. Looking up a control should be checked at compile time against the control table. The fifty-click benchmark has to keep working under that scheme.

The benchmark's clickFifty builds a Wexal window, clicks the "ja" option through window.control("Option1"), and takes the fifty-escapes button through window.control("cmd100"). Both results are cast with qobject_cast, so a wrong string gives a null pointer and a crash. The window is moving from the string-keyed control tree to a control table with an enum, controls::Id. Its constructor already asks for control(Id::Frame1) and control(Id::Frame5), so the string form of control() is probably going away and this call site has to follow.

For a test that simulates a user's tool, findChild by object name would fit, the way the commands test now does it. A benchmark has no such need, so I use wexal::controls::Id::Option1 and Id::cmd100 directly, and the compiler checks the names. Nothing else changes here: the click order, the Auswertung path and the casts stay the same. The benchmark should still build and run, with the option clicked before the timing starts.